Showing a very large PostgreSQL value in a result cell costs time and memory in proportion to the whole value, although a cell only ever keeps a short prefix. A text or JSON value of hundreds of megabytes is repaired or compacted in full before it is cut. An array with many long elements formats every element even after its display text has stopped growing. Cells for huge values should cost about as much as cells for small ones. The displayed text must stay exactly what converting the whole value gives, and malformed data must still be reported as an error.

Today `pg_binary_to_cell` builds a Text cell for the text types by running `lossy_utf8` over the entire value and only then calling `truncate_cell_text`. For JSON and JSONB it runs `compact_json(lossy_utf8(json))` over the whole document and then truncates. Arrays go through `PgArray::decode`, which calls `element_text` for every element. That function copies a text element whole and compacts a JSON element whole. The array text builder drops pieces once it is full, but every element has already been formatted by then. The work and the copies scale with the value, not with the few kilobytes the cell keeps.

For plain text I want to cut the raw bytes before repair. Repair never shortens text. A character that starts before `MAX_CELL_TEXT_BYTES` ends within four bytes of it. So repairing only the first `MAX_CELL_TEXT_BYTES + 4` bytes and then truncating should give the same cell as repairing everything, and I'll put that in one helper. For JSON I have to reorder the steps and compact before repairing. Compaction removes only ASCII white space outside strings, and repair leaves ASCII alone. A non-ASCII byte, valid or not, is never a space, quote or backslash, so compacting raw bytes tracks strings exactly as compacting repaired text would. I'll make the compaction loop stop once it has written a given number of bytes. `compact_json` keeps its behaviour by passing `npos`. The JSON cell path compacts to a few bytes past the cell limit, and the text helper does the final cut.

For arrays, the text builder already knows when it has stopped, and I'll expose that state. While the array text is still growing, `element_text` gives at most `ARRAY_TEXT_STOP + 4` bytes of a text or JSON element. That is enough room for everything the array text can still take, plus one character that starts inside it. UTF-8 validation still runs over the whole element, so the error behaviour does not change. One option is to skip the remaining elements entirely once the text is full. I reject it, because a malformed element late in the array would then go unreported, and the result would depend on where the cut fell. Instead the remaining elements are only checked, without building any text.

The checking path needs its own function covering each element type. Numeric is the one with real formatting cost, so I'll move its validation out of `PgNumeric::decode`: length, non-negative digit count, allowed sign values, and digits below 10000. That validation becomes a standalone check, and `decode` calls it first. `decode` then only branches on the special signs and no longer carries its own error cases. JSON elements are checked for a valid `json_text` and valid UTF-8. The text types are checked for valid UTF-8. The small fixed-size types simply go through `element_text`, since decoding them is the check. In the decode loop the offset has to advance before the early `continue`.

The edge cases are all about byte boundaries. A multi-byte character can straddle the limit. A four-byte character can end exactly at the prefix end. Invalid bytes can grow into replacement characters. A truncated sequence can sit right at the limit. A value can be just one byte over. JSON can have large runs of white space, both plain and as JSONB with the leading version byte. JSON can contain invalid bytes inside a string.

Tests should compare `pg_binary_to_cell` on each of those cases against `truncate_cell_text(lossy_utf8(...))`, or against the compacted whole-document equivalent for JSON. For arrays, a huge element of two-byte characters should produce the same text as the same element cut to 40000 bytes, ending with the truncation marker. A long array of forty-digit numerics should decode with early-stopped text while every element is still validated.